The test support helpers, such as longValue, sharedDataDir and testDataDir, are laid out by hand in a way the project's formatter would rewrite. Bring this file into line with the formatter's output, as is being done across the codebase, so formatting checks pass and whole-tree reformat runs produce no stray churn.

In the testsupport namespace, longValue, sharedDataDir and testDataDir are each a single return statement, yet each is spread over four lines with braces on their own lines. The formatter's settings evidently collapse short function bodies onto one line when they fit the column limit. The other files are being reformatted the same way: foldCase, flagText, twoDigits and dottedIpv4 collapse, trailing comments align, and long concatenations rewrap. So this file simply follows the tool. Collapsing each helper to one line is the only edit here. nestedXml is multi-line with real logic and should stay as it is.

The behaviour does not change at all. longValue still builds a QString of size 'x' characters, and the two directory helpers still read SHARED_DATA_DIR and TEST_DATA_DIR. There is nothing new to test. The check that matters is that the existing tests still compile and pass, and that running the formatter again leaves this file unchanged.